Right now, a test that has a vectored handler or a guarded-block filter throw a C++ exception out of a software exception's dispatch leaves the dispatcher broken. The thread's nesting depth stays raised, so enough such throws end the process. Guarded blocks also stay marked as asked and get skipped from then on. Handlers of software exceptions should be allowed to leave this way, with every later dispatch, guarded block and continued exception behaving normally.

At present `raiseException` increments `tDispatchDepth` and decrements it only on the normal return path. `dispatchToGuardedBlocks` marks each frame it asks with `filterBusy` and clears the marks only after the loop ends. If a filter or vectored handler throws, both steps are skipped. The depth stays raised, so after `kMaxNestedDispatch` such throws the next raise ends the process with SIGABRT. The frames stay busy, so they are skipped in later dispatches. I want to put a catch-and-rethrow around the dispatch in `raiseException` that restores the depth. In the guarded-block walk, I also want to replace the fixed 64-entry `asked` array with an `askedByDepth` field. Then release can walk the live `tInnermostGuard` chain and clear only the marks set at this depth, on both the throw path and the normal path, without the array's size limit. Faults are out of scope, because throwing from a signal handler isn't allowed, and the header comment should say so.

The test should throw out of a `tryExcept` filter, and separately out of a first-chance vectored handler, twice `kMaxNestedDispatch` times each, so that a leaked depth would abort. Afterwards it should check that a fresh guarded block still takes an exception and that a continuing unhandled filter still returns.